Listing a folder tree sometimes returns mangled relative paths for entries inside subfolders, or crashes outright, once a folder holds enough entries. Every nested entry should be listed with its correct relative path, whatever the size or depth of the tree.

`ListInto` takes `relative` as a const reference. When it recurses into a subfolder, it passes `out.back()` straight in as that reference. Inside the nested call, every `out.push_back` can make the vector grow, and growing moves its strings to new storage. After that, `relative` refers to a string that no longer exists. The next `relative + name` reads freed memory, which explains both the corrupted paths and the crashes. The failure depends on when the vector happens to grow, so small trees usually look fine.

I'll copy `out.back()` into a local string before recursing and pass that copy down, with a short comment saying why the copy is needed. Taking `relative` by value would also work, but it changes the signature for every caller. Reserving capacity can't work, because the tree's size isn't known in advance. The copy happens for plain files too, which costs little. Reparse-point folders are still not followed.

A test should build a tree with several subfolders, including nested ones, each holding many files so the vector must grow mid-recursion. It should then check that every listed entry carries exactly its folder's prefix and that folders end in a backslash.